Projects can keep their well table in an Excel workbook (DataFormat "Excel 12.0 Xml", a .xlsx file with a sheet named "wells") rather than in a CSV text file. The malformed-input test suite only covers the CSV form, so the workbook path has no coverage. It should check that a well-formed workbook runs cleanly. It should also check that a workbook with too many wells, or with an empty header cell, still fails with the same report and status as the text form.

The test fixture `Site` copies a sample project whose .prj names the well table as `DataFormat=Text`, `FileExt=csv`, `DataFile=wells.csv`. Every case in `EveryCaseGetsItsReportAndStatus` therefore reads wells through the text path. Nothing exercises the workbook reader, although real sites probably ship their well lists as .xlsx. I want a small helper on `Site` that turns the current wells.csv into wells.xlsx with the sheet name "wells". It then rewrites the three project lines to point at the workbook. The helper lets each case first change the CSV with the existing `write` and `replace` and then convert it, so the workbook cases reuse the text fixtures.

For the conversion I use ogr2ogr with `-nln wells` and `AUTODETECT_TYPE=YES`, so X and Y come out as numbers rather than strings. I assert its exit code is 0 so a missing tool fails loudly. The .prj rewrite goes through `replace`, which already asserts that the CRLF-separated source text is present. The test then catches it if the sample project's layout changes.

Three cases should hold. An unchanged workbook gives status 0 with no messages. With 100000 wells from `manyWells`, the limit report "Number of wells (100000) exceeds the maximum (1000)" must appear with status 1, the same as for text. An empty X header cell must give status 1 and "QEL(Wells:ReadData): 3265:". I need to check that the reader actually reports that code for a blank workbook header.